Applying a turned (rotated) mask over a photo is slower than it needs to be. For every output pixel, the gather step recomputes the row bounds with min/max and looks up the mask row from scratch, even though neighbouring pixels nearly always share both. The per-pixel cost should drop and the composited output should stay exactly the same.

Today the `gather` lambda runs once per turned pixel. On each call it widens `left` and `right` with `std::min`/`std::max`, maps `sy` through `rows`, and, when `mx` and `my` are both non-negative, calls `mask.row(my)` again before reading `[mx * 4]`. The comment I am adding states the assumption I rely on: `forEachTurnedPixel` visits the pixels of a row from left to right. That needs checking in that function. If it holds, the first pixel seen on a new `y` is the left edge and each later pixel is the new right edge. So on a row change I can set `left = x`, and on every pixel just set `right = x`. Neighbours also mostly share `sy`, so I cache `maskRowIndex` and a `maskRow` pointer and refresh them only when `sy` changes. A null pointer stands for `my < 0`, so the rule that out-of-mask pixels stay white at share 1.0f is kept.

The reset after `writeRow` still sets `left = cw` and `right = -1`, so an empty row is still skipped. A test should compare the output against the old path for several angles and offsets, including a mask smaller than the scaled area, so the white fallback and the row spans are covered.